The exported C interface of the library has no tests that exercise it the way a client does, by loading the shared library. Its contract is easy to break without anyone noticing: what each call returns before initialisation, how the config file and default-mask file are found, the error codes for bad or missing input, parameter truncation and the section limit, and where a save writes. I want a test suite that pins this behaviour down. Separately, the similarity scoring should reject a filter mask that names filters beyond the nine that exist, not just a mask with too many filters.

The library keeps one global state that is set by OvfcLoadConfig or OvfcInit and cleared by OvfcDone. Each test therefore starts and ends with OvfcDone, so that no state carries over between tests. The first test pins the calls that need initialisation. Before init they return 2 and leave their outputs untouched. OvfcGetVersion, OvfcFaceInfo and OvfcService still work. Service 1 checks the descriptor signature, service 2 compares versions and returns 1 when there is no configuration, and other service numbers return 29.

Locating files depends on the environment. OvfcInit searches the working directory and then PATH for ovfc.ini, and OvfcLoadConfig falls back to searching by the file name alone. The default-masks path in the ini is treated the same way. For these tests I switch into an empty temporary directory and set PATH through a small RAII helper that restores the old value afterwards. I also restore the working directory afterwards. Code 25 means the file was not found, 28 means the default-masks key is missing, and 27 means the masks file is malformed: wrong version byte, empty, or truncated. After each of these failures the library must still report "not initialised". One case is unusual. A reload that fails only on the masks file leaves the new store in place, so gamma then reads as 28. I record this as current behaviour without judging it.

For parameters, sections and keys match without regard to case. Values come back cut to 32 characters. The store takes only a fixed number of sections, and one past the limit returns 3. A null key returns 29. Saving is the riskiest part, because a bare name or an empty name writes next to the library, which is the build's bin directory (OVFC_BIN_DIR from the generated config header). I use a name tagged with the process id, and I save and restore any ovfc.ini that is already there, so the build tree is left as it was.

Processing and matching stop early because the face-search pipeline is not yet part of the build. The tests assert 29, with no descriptor bytes written and the size left alone. A flat or empty image gives 1 once gamma is set. An element count of 12, or a missing gamma, gives 28. For OvfcMatch, two descriptors, a frame paired with a descriptor, and a null argument all give 29. A descriptor with version 4, or a record that would run past the 3072-byte buffer, gives 27. OvfcFaceInfo works without initialisation. It filters by start index, where the id is the low eight bits. With a null descriptor it reports a count that depends on internal state. The layout of FaceElementInfo is fixed at 10 bytes.

While going through the scoring I noticed that SimilarityScore rejects a filter mask only when filterCountOf(filterMask) exceeds kMaxFilters. A mask with few bits set, but with one of them above the nine real filters, gets past that check and reaches the entry-key lookups. There are eight element records and nine filters, so the useful test is on which bits are set, not on how many. I will throw XERRORINI when any bit in 0xFE00 is set. That covers bits 9 through 15, probably the whole width the mask uses. The element-count check stays as it is.

The suite builds its fixtures from test_files.h helpers such as writeEngineConfig, blob, writeFile and readFile. It links against the shared library, so probably the build file needs a new test target, which I still need to check.